Several UI test files each carry their own copy of a helper that opens the backstage, goes to the Options page, picks an item in a choice box with the keyboard, and escapes back to the window. The copies have drifted. Some check that the Options page is actually active and that the box ends up showing the chosen text, and one does not. The tests should share a single helper for choosing an option the way a user does, so every test checks the same things and fixes happen in one place.

Right now this file has its own ChooseCardsMode. It clicks the ribbon's application button, finds the "Options" entry in the backstage list widget and clicks it. Then it opens cxComboSettingsCardsDisplayMode, uses Up and Down to walk to the item, presses Return and presses Escape. This copy is weaker than its siblings. It never asserts that ActivePage() is PageOptions, and it never checks currentText() after Return, so a keystroke that does not take effect would pass silently. The carousel test has nearly the same function with both checks. The settings-file test has a general ChooseOnOptionsPage that takes any QComboBox.

I'll drop the local copy here and include the shared support/OptionsPage.h header, which the other two files include as well. The shared helper should be the general form that takes the box, following ChooseOnOptionsPage, because the settings tests choose in more than one box. That way this file gets the stricter assertions too. Keeping per-file wrappers would only let them drift again. The includes this copy needed, such as QComboBox and QAbstractItemView, may now be unused here, and I still need to check whether other code in the file uses them.

The call sites in this file still need a look. They currently call ChooseCardsMode(W, item), and they must either match whatever name and signature the header exports or pass Options->cxComboSettingsCardsDisplayMode explicitly. The helper returns void and uses ASSERT, so a caller will not stop on a failed assertion unless it checks for a fatal failure. It is worth confirming the callers do. After this, the existing tests should fail if the Options page does not open or if the chosen text is not what the box shows.